When the Mac certificate store looks up a certificate in a keychain, it accepts any certificate file it finds, and nothing says why a file was passed over. Lookup should count only certificates in files no one else could have planted. Anything it skips should show up in the log, so that a missing match can be explained.

Today CMacCertStore::FindCertInStore opens the keychain and returns keychain->ContainsCertificate(der) as it is. That call copies every certificate and identity certificate and compares them. The keychain side is being reworked. ContainsCertificate now checks each folder and file for ownership and for group or other write permission. It also takes an optional vector that collects a note for every folder or file it ignores, such as "path: writable by its group or others". A pointer that is null simply drops those notes.

Here I pass a local vector, keep the boolean result, and log each ignored entry as a warning before returning. The paths come from the filesystem and could hold odd characters, so I escape them with LogSafeText::Escape, the way the trust-anchor warnings in CMacCertificate::Verify are escaped. The openKeychain failure path stays as it is. The tests that pin the behaviour belong to the keychain suite. They cover a file set to 0666 and a folder set to 0770, each expecting false plus the matching note, and a foreign owner when running as root, expecting false.